The Excel export buttons in the external products report and the product requests form each build their own save-file dialog, with the same filter, object name and checks copied into both. I want one shared way to ask for an export file name, so every export behaves alike, stays testable through the modal runner, and can be fixed in one place.

Today `btnExportClick` builds a `QFileDialog` by hand. It sets the object name "FileSaveDialog", turns off the native dialog so tests can answer it through the runner, sets save mode and the "Excel (*.XLSX)" filter, and calls `ui::runModal`. Afterwards it checks three things: the dialog was accepted, a file was selected, and the path is neither empty nor a directory. `TfrmProductRequests::btnExportToXLSClick` has the same block almost line for line. I plan to move it into a shared helper that takes the parent, the object name and the filter, and returns the chosen path, or an empty string for every rejection case. Each caller then only checks for an empty string. I am keeping the object name as a parameter because tests probably find the dialog by that name.

The helper has to keep all the existing guards. Cancel, an empty selection and a directory must all come back as empty. Otherwise `exportList` or `report::exportGridToXlsx` could be handed a folder path. Once the dialog code moves out, the `QFileDialog` and `QFileInfo` includes can go from both files. Product requests also stops needing `ModalRunner.h`. This file still includes `ModalRunner.h`, probably for other dialogs, so I should check that before removing it. Tests should pin down three things: cancelling leads to no export, choosing a directory leads to no export, and a valid path reaches the export under the same dialog object name.